When a job asks for paper source 15, the form-source setting, the driver does not yet pick the tray the way the spooler's form-to-tray assignments say it should. Instead, the tray should be whatever the printer's form-to-tray table assigns to the job's form. Entries that are not in force are skipped, and the first entry in force for that form wins. A table entry for "Manual Feed" has to select manual feed. Changes to the table must take effect at the next page setup. Without this, users who assign trays to forms in the printer properties find the assignment ignored.

The reset/page-setup path turns a job's paper source into an input-slot selection. The existing tests pin fixed mappings, for example that source 7 gives the first slot. Source 15 means "take it from the form", and I don't think the code does that today. It probably falls back to a default slot, but I still need to look at how source 15 is handled now. The information it needs lives in the spooler's form-to-tray table. That is a packed binary blob: a 16-bit total length, then for each entry a tray name, a form name and a third string (its purpose is unclear; I only skip it), each NUL-terminated UTF-16, then a 16-bit flag. A zero word ends the table.

I want to resolve source 15 at page-setup time by reading that table from the printer and walking it in order. An entry counts only if its form matches the job's form (A1 here) and its flag is nonzero. The first such entry gives the tray name, which goes out verbatim, including suffixes like "^Role_3", as the InputSlot selection together with that tray's media-source command. "Manual Feed" is special: it must produce the ManualFeed selection and its own source code. I could cache the table when the job opens, but reading it fresh at each page setup means edits in printer properties take effect right away, and the test depends on that.

For edge cases, the parser must respect the length prefix and stop at the terminator. It must not read past a truncated entry. When no entry in force matches, the code should fall back to the old source-15 behaviour and not emit an empty slot. Tests need a way to write the table into the printer's data, so the settings module needs a writer next to whatever reader the driver uses. The test file will include its header.

The test builds the table with a small encoder. The first table has an entry out of force for A1, then CutSheet^Role_3 in force, then Manual Feed in force. Page 15 must select CutSheet. Then the table is replaced with only Manual Feed. The job only sets up the page again when the source changes, so the test resets to source 7 first and then to 15, and expects manual feed. That checks both the first-in-force rule and the fresh read.